The stack-headroom check runs on a hot path, and its fast path costs more than it should. Each call reads two separate thread-local variables. The rarely taken first-call query is also compiled inline, so the compiler may save registers on every call just for that branch. The common case should be just a bounds load and a compare. The result must stay the same: bytes left, or SIZE_MAX where unknown.

Today `left()` keeps two function-local thread_locals, `bounds` and `queried`. On the first call it fills `bounds` from `query_bounds()` inline, then compares the address of a local against `bounds.low` and `bounds.high`. Keeping them zero-initialised already avoids a guard variable. But two separate thread_locals can mean two thread-block look-ups. Inlining `query_bounds()` can also make the compiler spill registers on the common path. I want to put both fields into one struct, so there is one thread_local and one look-up, taken once through a reference. I also want to move the fill-in into a small `query` helper marked noinline and cold under GNU compilers. Keeping `[[unlikely]]` isn't enough by itself, because the body can still sit inline and affect register allocation. The struct must stay trivially zero-initialisable so no guard comes back. `Bounds` holds no constructor that would break this, probably, but it needs a look.

Behaviour must not change. A frame outside the bounds, as on another stack, still gives SIZE_MAX, and the margin logic is untouched. A test should check the first call on a fresh thread returns a finite value, the second agrees, and a call from a foreign stack still gives SIZE_MAX.